The picture benchmark sets GetPicture, which shows a card's 12-megapixel JPEG front and 640 x 480 back, against a full decode of the front alone. That is the wrong yardstick. It leaves out the back entirely, and it counts a whole-size decode that showing the pictures never needs. So the comparison cannot tell how close GetPicture is to the least work possible. I want the comparison to be the real floor: both pictures decoded straight from the bytes in memory, each scaled to fit its box. Then the gap between the two numbers means something.

Right now FullDecodeOfTheFront runs QImage::fromData on card().front and reads the width, with the label "the same front, decoded whole". That says how long a full 12-megapixel decode takes. But GetPicture has to show the back as well, and it only needs each picture at the size of its box. Decoding the front whole is both too much work and too little coverage. The baseline ends up measuring a cost that a good implementation would not pay, and it hides the cost of the back.

I'll replace it with ScaledDecodeOfThePictures. For each of card().front and card().back, it wraps the bytes in a QBuffer, opens a QImageReader on it, and sets the scaled size to the reader's reported size scaled into the box with Qt::KeepAspectRatio. Then it reads. Using a reader rather than decoding and then scaling the QImage matters here. The reader is told the target size before it decodes, so the JPEG handler can probably decode at a reduced scale instead of building the full image first. That makes it the cheapest honest route, which is what a floor should be. The box comes from twipsToRect(0, 0, 2172, 2532).size(). I still need to check that these twips match the boxes the pictures actually go into on the card dialog. If they don't, the floor is measured at the wrong size.

Some details need care. QBuffer wants a non-const QByteArray, so I copy each picture into a local. That copy should be implicitly shared and cheap, but it does sit inside the timed loop. reader.size() depends on the format reporting its size before decoding. JPEG does, but if it came back invalid the scaled size would be meaningless. The label should say what is now measured: the same pictures, decoded from memory and scaled to their boxes.

The noisyJpeg generator, a gradient under fine noise so the JPEG is as large as a real scan, moves out of this file into a shared bench_picture.h. That way other benchmarks can build the same pictures, and this file drops its <algorithm> and <random> includes. The card setup here still needs to produce the same front and back through the shared helper. A quick check worth pinning is that each scaled read returns a non-empty image no larger than the box.